The model tiles' context menu (edit, hide or show, delete) only works through the main frame. It cannot be used by the model-list pages now being split out of the frame. Those pages also attach the menu to their model-line and submodel tiles, which name no model. For those tiles, asking for the menu must show nothing and leave the page in place.

Right now `run_model_entry` takes a `mainframe&`. Edit puts the model into the frame and calls its `on_model_years`, show and hide call `on_model_tile`, and delete calls `refresh_navigation`. `on_model_menu` is a member of `mainframe`, and the header forward-declares the frame class for `run_model_entry`. With the model-list road moving into its own page class, I pass the page context instead of the frame. Each follow-up step becomes a static step of `model_list_page` that takes that context. The edit dialog and the popup are still parented to `ctx.frame`. Making `on_model_menu` a free function taking the context lets any page give it to its tiles as a handler without going through the frame. The header then needs the page-context and tile headers in place of the `mainframe` declaration.

The edge case is a tile whose pick has no data. Only year-range tiles carry a model hash; model-line and submodel tiles have none. `on_model_menu` already returns early when the pick is null or has no data, so no menu appears, and the header comment should say so. The hide test has to reach the year tiles through `model_list_page::on_model_tile`. A new test should check two things. On the model-years page and on a line's submodel page, exactly the named tiles report `has_menu`, and "Add New..." does not. A right-click or the menu key on those tiles offers no entries and leaves the page in view unchanged.